The run only learns that the encoder refuses the chosen settings after it has done all its computing, and then the output is lost. Picture writing should also be dependable. A failed encode should print the encoder error and write nothing. A failed save should print one line naming the file and the reason, and leave any earlier file under that name as it was.

The codec module today sets up the one lodepng::State, holds the decode limits and error lines, and loads and decodes the input. Encoding the 640 x 640 RGB pictures and saving them probably happens in the callers. I want that step here because the state already carries what the output needs: the decoded input's interlace method and its kept chunks. WritePicture turns on text compression and clears png_bytes without freeing its storage, since the encoder appends. It then encodes at kPictureSide. On an encode error it prints the "encoder error" line through CodecErrorLine and returns kEncodeFailed. Otherwise it prints the caller's message and saves through WriteWholeFile with replace set. If the save fails it reports through ReportWriteFailure and returns kSaveFailed. This drops the include of grids.h in favour of whole_file, workspace and write_failure, and the callers still need to be moved over to it.

For the early check I don't just encode the input pixels. The encoder may choose a colour type that fits the input but not the drawings. So TryPictureEncoding paints the first few pixels, as many as the buffer holds, in the seven drawing colours. It encodes the same way and discards the bytes, returning only the error code. Tests should pin down that a good setting gives 0 and a refused one a nonzero code before any compute. They should also check that a failed save leaves the old file intact and that the message line comes before the save.